Printing to a PDF file needs to be more careful with what is already on disk. When the target folder does not exist, the failed job should say so plainly on stderr, with nothing else printed. A job that never starts should leave any existing file untouched. Naming the calendar itself as the PDF output must be refused without harming the calendar. A symbolic link used as the output should stay a link, with the PDF going to the file it points at. `--date` should reject dates outside 0001-01-01 to 9999-12-31. A page range that runs past 9999-12-31 should stop there and say how many pages were printed.

The current print tests cover less than I want to promise. UnwritableFileFailsTheJob only checks that `dw::PrintCalendar` returns false and leaves the date alone when the PDF goes to a folder that does not exist. It never checks that the printer can say why. I want `printer->problem()` to carry a sentence a user can act on, "The folder … does not exist.", built from `fixture.path("no/such/folder")`. The CLI can then put that sentence on the line after "cannot write" and print nothing else: no library warnings and no second copy of the message.

The real risk is how the PDF file is opened. If the job opens its target directly, the old contents are probably truncated as soon as the job starts. A job that fails later has then already destroyed the old file. Worse, `--pdf` pointing at the calendar wipes out the user's calendar. I plan to write the PDF to a temporary file beside the target and rename it over the target only when the job finishes. The temporary file sits in the same folder so that the rename stays within one filesystem. The calendar-is-output case gets its own check before anything is drawn, with the message "the PDF file X is the calendar Y itself; nothing written". I want that check to compare resolved paths rather than the strings as typed, though the test only uses the same spelling.

Renaming creates its own problem with links. Renaming a temporary file onto a symbolic link replaces the link with a regular file, which quietly breaks whatever setup the user built. So the final name has to be the link's target. The test writes "the old file" to year.pdf, links link.pdf to it, and prints to link.pdf. Afterwards link.pdf must still be a symlink and year.pdf must start with "%PDF-". A listing of the folder that includes hidden and system entries must be exactly cal.dw2, link.pdf and year.pdf. That listing catches a leftover temporary file from either the failed runs or the successful one. The test needs QFile for `QFile::link`.

Dates need bounds. A date like 0000-06-15 or one past 9999-12-31 probably leads to a meaningless or invalid date further down. `--date` should refuse it with the message "--date takes a date from 0001-01-01 to 9999-12-31 written YYYY-MM-DD". This case fits the table in RefusesBadRequestsWithAMessage. The existing assertion at the end of that test, that no output file appears, covers it too.

Page ranges that run off the end of the calendar should stop rather than wrap or repeat the last date. Starting at 9999-11-30 with three pages stepped by month, only two pages exist. The run should still exit 0 and warn "print: the pages stop at the last date there is, 9999-12-31: 2 of 3 pages printed". PageTexts should read "9999 11 30" and "9999 12 30", so this test needs REQUIRE_POPPLER. The render command gets the same behaviour with "pages drawn" in place of "pages printed", so the two commands should share the wording.

The tests should pin exact stderr text and exit status 1 for the refusals. They should check that the calendar's bytes are unchanged after the self-output attempt. For the missing folder, the whole of stderr should match, which proves only the program's own message appears. The link test and the folder listing together prove the rename lands on the link's target and leaves nothing behind.